Two places in the codebase, upload copying and recovery-executable copying, each use their own hand-written loop that reads a stream, hashes it with SHA-256, writes each chunk onward and counts the bytes. The duplication is easy to let drift. We want one shared hash-while-copy routine in the crypto code that both call, with the same results as today.

Right now the hash source file has sha256Reader, which reads into a caller buffer, feeds each chunk to Sha256 and returns a ReaderDigest holding the size and digest. It has no hook to forward bytes anywhere. So copyUpload and copyVerified each keep a Sha256, a byte counter and a write call inside their own loop. I'll add a sibling function, sha256Copy, that takes the reader, the buffer and a write callback returning Status. It hashes each chunk, passes it to the callback, and propagates a failure through ZORV_TRY before counting the chunk. I'm using a std::function callback instead of a writer type because the two callers write to different fs::TempFile objects. Each can wrap its string_view conversion in a lambda.

The declaration goes in a new header, hash_copy.hpp, and the callers include it. After this, copyUpload compares copied.size and copied.digest, and copyVerified compares copied.size and copied.digest. Their size and hash checks should stay the same as before. Tests should cover an empty reader (size 0 and the empty-input digest), data spread over several buffer fills, and a write error that stops the loop and comes back as the result. I should also check that the written bytes exactly match the input.